The engine's decimal-text parsing still depends on the store layer's field-type enum, and it trims input with its own hand-written loop. Other engine text code trims with its own rules too, so the same padded value can be accepted in one place and rejected in another. I want number parsing and storing to work on the engine's own column kinds. Blank and NUL padding from dBASE-style writers should be stripped under one shared rule, and the little-endian store helpers should live with the data area they write into. Results for valid and invalid numbers must stay as they are.

Right now `ParseDecimalText` walks two indices over the view. It skips leading spaces and tabs, and trailing spaces, tabs and NULs, then an optional '+'. It hands the slice to `ParseShortDecimal` and, if that fails, falls back to `from_chars` on raw pointers computed from `b` and `e`. `StoreNumberText` switches on `TFieldType` values such as `ftFloat` and `ftSmallint`. That ties engine code to the store's field-type header. This file also defines `StoreInt16`, `StoreInt32` and `StoreDouble`, although they are really data-area primitives.

The need is consistency and layering. The text-values and text-schema files each carry their own `Trim`, and they disagree: one trims spaces and tabs, the other uses `isspace`. Their case folding goes through locale-sensitive `toupper`. A shared ASCII helper for trimming and case folding removes that drift. So I'll reassign `text` to the trimmed view, strip a leading '+' with `remove_prefix`, and compute `first` and `last` from `text.data()` and `text.size()`. That is simpler than keeping parallel indices and leaves no chance of mixing the trimmed and untrimmed bounds. I could keep the local loop and only swap the enum. But then the NUL rule would stay private to this file while the others trim differently, which is the inconsistency I'm trying to end.

The edge I have to watch is NUL padding. The old loop removed trailing '\0' only. The shared trimming helper has to do at least that, or fields padded with NULs by some writers would stop parsing. I'll confirm its definition covers NUL before relying on it, and note why in a comment at the call. Whether it also trims leading NULs, or other whitespace, changes what counts as valid input, so I need to check that too. A lone "+" or an all-blank string must still give nullopt. The emptiness check comes after the '+' is stripped, so it does.

Beyond this file, the header has to switch to `ColumnKind`. It should pull that type and the store primitives in from `data_area.h`, and drop the three store declarations, whose definitions leave this file. Every caller of `StoreNumberText` and of the store helpers then needs its include and enum values checked. The text-schema type table already maps to the `ColumnKind` values, and its unknown-type check compares against `ColumnKind::kUnknown`.

Tests should pin the trimming behaviour: " 12.5\t", "12.5" followed by NULs, and "+7" all parse. "", "   " and "+" give nullopt. A leading ".5" still goes through the form check. For storing, kSmallint must accept -32768 and 32767, reject 32768 and 1.5, and write little-endian bytes. kInteger must do the same at its bounds. kFloat and kCurrency must round-trip a double through `StoreDouble`.